The clipboard commands in the calibration session (Cut, Copy and Paste on the edited record's frequency response) each repeat the same guard, stop-process, lookup, failure check and "parameters changed" bookkeeping. Any fix to that shared flow has to be made three times and can drift. They should share one path while behaving exactly as they do today.

Today Cut, Copy and Paste in CCalibrationSession are near-identical. Each returns false when m_pCalDoc is null. Otherwise each stops the process and fetches the frequency response of GetEdited(). Each returns false if there is no response or if its ClipboardText call returns 0. On success each sets m_parametersChanged and returns true. The only thing that differs is which ClipboardText function gets called. So I'll write one private helper, WithResponse, that takes that operation as a plain function pointer of type int32_t(CDSPFFTDataList&, IClipboard&). The three commands then forward to it. A std::function or a template would also work. A raw function pointer fits because the three are free or static functions with one signature, and it keeps the declaration in the header simple.

The header needs <cstdint> for int32_t and a forward declaration of IClipboard. The ClipboardText functions probably already return int32_t. I still need to check that, because the pointer type has to match exactly. Copy keeps setting m_parametersChanged even though it doesn't edit anything. That is current behaviour, and I'm keeping it. Tests should cover two things. With no document, all three commands return false. When the operation returns 0, the flag stays unchanged.